When Split is on, a release (TX0;) that a UDP peer sends during the pause before a keying is not heard until that pause ends. A click during the same pause does call the keying off. A release from a peer should work the same way: the keying never happens and both requests get "not keyed" back.

Today LUDPComponent1Receive reads every pending loopback datagram and calls answerDatagram on it right away. It keeps a QPointer to itself because a frequency write waits, and datagrams that come during that wait get answered inside it, in a nested receive. That does not happen when a press is waiting in Split's pause. The socket does not report new datagrams again while the handler of the last report is still running. So a TX0; sent during the pause sits unread until TX1; finishes, and the keying goes through.

The fix is to have the receive handler only read the datagrams and queue each answer with a QueuedConnection invoke, so it returns at once. Each answer then runs from its own event, and a later datagram is heard during any wait, the same way clicks are. The queued lambda checks that the socket is still BoundState, since the bridge may be stopped before it runs. It wraps answerDatagram in guarded. That probably matches how other event handlers are protected, but it still needs a look. The test covers both a click and a peer TX1; being cancelled by a TX0; 50 ms later. In both cases no TX1; may reach the radio, and the button must end up off. The transmit tests' gap check has to time writes from the program's side, because the simulator reads commands late on a busy machine.